When the local model is downloaded from the hub during a query, the console spinner keeps redrawing the same terminal line as the download's progress bar. The two overwrite each other and leave the line flickering and unreadable. The download's progress should stay readable while it runs, and the spinner should come back once it is done.

Progress::run loops on a timer. Each tick it writes "\r\033[K", then the frame, the label and the elapsed seconds, ending with "\r". After that it sets drawn_. Now that GemmaLocalAdapter can fetch a GGUF model through the hub download code, a download bar probably draws on that same line. Each spinner tick clears the line with \033[K and overwrites the bar. I do not want to stop the spinner thread or tie its lifetime to the download. The simpler fix is for the spinner to check whether a download bar is showing, through download_bar_shown() from apis/download_progress.h. While it is showing, the spinner skips drawing for that tick but keeps its timing and its stop wait. drawn_ is set only when something is actually written, so skipped ticks do not mark the line as drawn. The elapsed time keeps counting, so when the bar goes away the spinner comes back with the correct total time.

I still need to look at how download_bar_shown is set and cleared in the download code, and whether it can be read from the spinner thread without a data race. Testing a terminal redraw directly is awkward. The test environment points HF_ENDPOINT at an address nobody listens on, and the new parallel local-model test checks for ThreadSanitizer warnings. That helps with the race concern. A focused test could also check that the spinner writes nothing while the bar flag is set.